Several source files, including the game-data test file, have lines that run well past the project's line-length limit, which looks like about 100 columns. The long ones are loadOBJ calls, guarded early returns, brace initialiser lists, lambda bodies and string-literal loops. They wrap badly in editors and side-by-side review, and they fail any formatting check that enforces the limit. Every line should fit within the limit, wrapped the way the project's formatter would wrap it. Behaviour, test names, assertions and messages must stay exactly as they are, so this is purely a layout fix.

Today the game-data test file has a handful of statements that each sit on one very long line. The loadOBJ call in `load` passes twelve arguments, including the six `m.lo`/`m.hi` bounds. The check against `OBJ_FARBA_BEZ_MATERIALU` keeps its early return on the same line as the `if`. The `Zaloha z[]` initialiser in `game_models` packs seven backups onto two long lines. Similar one-liners appear in the formation test, the glyph test, the BMP `u32` lambda and the shader-keyword loops. None of this is wrong at runtime, but it breaks the column limit the rest of the code appears to follow. The other touched files have the same kind of overlong lines.

The fix I want changes layout only. I will let the formatter's rules decide where each break goes, rather than hand-wrapping to my own taste, so the result stays stable the next time someone runs the formatter. That means argument lists continue aligned under the opening parenthesis. A lone long operand, like the concatenation of the two shader texts into `scene`, moves to its own line after the `=`, with a continuation indent. A controlled statement that no longer fits after its `if` drops to the next line without gaining braces. Inside the `Zaloha z[]` list, the formatter is likely to align the entries into columns, two per row, padding the shorter entries with spaces. That looks odd but is what the tool produces, and fighting it would just reintroduce churn.

I could shorten lines by introducing local variables or helper lambdas, for example naming the bounds before calling loadOBJ. That would change the code's shape, not just its layout, and would make the change harder to review as behaviour-neutral. Pure rewrapping keeps every token in the same order, so a whitespace-insensitive comparison shows nothing changed.

There are a few edge cases to be careful with. The comma-operator returns, `return m.error = ..., m;`, must stay single expressions when split across lines. The `top_left`/`top_right` comma expression in the glyph test must stay one statement under its `if`. The double parentheses around the first `istreambuf_iterator` argument must survive the wrap, because they stop the vector declaration being parsed as a function declaration. In the keyword loops, the string literals can move between lines but must not be split or merged, since each is searched for as a whole in the shader source. The BMP byte-assembly expression keeps its operator precedence as long as only whitespace changes.

The same treatment probably belongs in the other files that exceed the limit. That includes a registry test fixture with a seventeen-entry `Zaloha` array and a long `EXPECT_EQ`, the comment at the top of a shader-source file, the OpenGL start-up diagnostics, `Start_shaderov`, the frame-time summary, and a draw-recording test helper. Doing them together keeps the codebase consistent. It also means a formatting check, if one runs, passes across the board instead of failing on the next file.

No new test is needed because nothing observable changes. What needs pinning down is that the existing suite builds and passes unchanged: the model-loading, formation, glyph, bitmap and shader-declaration tests should report the same results. Running the formatter in check mode afterwards should show no remaining differences in the touched files.